Several drawing and geometry files each keep their own private helpers for rounding half away from zero and for clamping to the int range. They differ slightly, and the stroke code's ellipse and rounded-rectangle builders convert to int without any range check. Rounding and clamping should behave the same everywhere, and stroke shapes should never produce an out-of-range conversion.

In the stroke code, `MakeEllipse` and `MakeRoundRect` compute the Bezier control offsets `kx`, `ky` and `k` with a local `RoundAway`. It truncates x ± 0.5 and casts straight to int. The only justification is a comment saying page coordinates stay far inside the int range. If a value ever lands outside that range, the cast is undefined rather than merely wrong. The transformer already has a `RoundAwayClamped` that rounds the same way but holds the result at `INT_MIN`/`INT_MAX`. The arc geometry, canvas and helper code each carry their own near-duplicates. Those copies are moving into a shared integer-math header, so I'll include it here and call the clamped rounding. I'm not keeping a file-local copy, because that is the drift this cleanup is meant to end. A plain long-double `RoundAway` would still need a cast afterwards, so the clamped form is the right one. `Mid` stays as it is.

Halves should still round away from zero, so 0.5 gives 1 and -0.5 gives -1. For ordinary rectangles, the results must match the old ones exactly. One thing still needs a look: the removed copies treated NaN differently. The arc version gave 0 and the transformer's gave `INT_MIN`. I need to check which behaviour the shared helper keeps. Tests should pin down three things. `MakeEllipse` and `MakeRoundRect` on ordinary rectangles should produce the same control points as before. A rectangle spanning the full int range should build without overflow. Half-integer products should round away from zero.